A self-extractor built as one file is still refused once it passes the old 2 GiB limit, although a Windows program can be as large as 4,294,967,295 bytes. The limit should be the real one, counted over the whole file with the stub's head included, and it should hold for both stubs. When an archive is too large, the refusal should be a single line that gives the size the program would have and tells the user to build a volume set with --volume-size. The names of a volume set's files also need to be fixed and tested.

Today a single-file self-extractor stops at 2 GiB. That limit is tighter than Windows needs, so large kits are refused even though they would run. The real ceiling is 0xFFFFFFFF bytes for the whole program. That total is the stub's head plus the archive, so the check has to add the archive's offset, `head.archiveAt` from `BeginImageHead`, to the archive size. It must not compare the archive size alone. Comparing the archive alone would let a file through that ends up too big by up to the size of the stub's head. The two stubs have heads of different sizes, so the boundary moves with the architecture. The test therefore runs over `kStubArches` and works out its cases from each head and not from a fixed number.

I want the size rule to be a plain function, `CheckImageSize(head, archiveSize, &error)`, so it can be tested without writing gigabytes. Its message then needs to name the way out. The user who hits it has already got an archive this large, and the answer is `--volume-size`. So the text gives the byte count the program would have, states the 4294967295 limit, and suggests `--volume-size 2G` as an example. It stays one line so it reads cleanly as a command-line error. The writer still has to call this check before it starts writing. I need to confirm where the old 2 GiB check lives and replace it there, not add a second one.

The boundary cases are the point of the test. They are an empty archive, 0x7FFFFFFF (which the old limit allowed and which must still pass), exactly `0xFFFFFFFF - archiveAt`, one byte more, and 6 GiB. For the refused cases I assert the whole message, so the number it reports is the sum of head and archive and not the archive alone.

Volume naming follows the usual split-zip pattern, and I want it pinned down as well. Volume 1 is the program itself. The middle volumes are `<stem>.zNN`, and the last is `<stem>.zip`. The number has at least two digits and simply grows past 99, so volume 100 is `.z100`. The stem is the program's path with only the last extension dropped, whatever its case, so `Setup.EXE` gives `Setup.z02` and `a.b.exe` gives `a.b.z02`.

A dot in a directory name must not count as an extension, and a program with no extension at all just gets the suffix added. That is why `kit.v2/setup` gives `kit.v2/setup.z02`. The output directory is kept in every name. These cases go into a table that drives `VolumePath(output, number, count)`. I should check that the volume writer builds its file names through this function, so the naming the test pins down is the naming users actually get.